Loading an MPS file currently parses each line as soon as the line reader hands it over, batching only what happens to be buffered already. Line reading and field splitting should instead run ahead of the parser in larger blocks, possibly overlapping with parsing. The reader's guarantees need to be stated plainly for that. Separately, a compressed file whose stream is damaged after ENDATA loads without complaint, because the rest is checked only after bad content. It should be rejected.

Today `next()` tries `nextBuffered()` and falls back to `nextAfterRefill()`. `nextBuffered()` is public so the parser can pull a batch of lines that are already in the buffer without forcing a refill, and its comment promises that such lines stay valid together. `checkRest()` is documented only as the thing to run after bad content. A new block filler now sits between the reader and the parser. It copies significant lines into blocks and splits their fields, and the parser reads records from a feed, so nothing outside the reader needs `nextBuffered()` anymore. I will make it private instead of keeping a second public path that is easy to misuse.

The filler depends on two things the header has never promised. When `next()` returns false, it copies the last view into the block's final line, so the view must stay valid past the call that finds the end. It also calls `splitMpsFields` with word-wise loads on the line where the reader holds it, because loading from its own fresh copy would stall on the stores just made. That needs a fixed number of bytes to be readable from any line's start whatever the line's length. I'll publish that as `kReadablePastLine` (64) so the filler can `static_assert` against it. I still need to check that the buffer allocation and `refill()` really leave that slack, especially for a long line at the buffer's end and for a final line with no newline.

The feed also has to know whether the source already decompresses on its own thread, so I'll expose `sourceRunsOnItsOwnThread()`. I'll reword `checkRest()` to cover the stop at ENDATA too, since the load will now call it on success as well. Tests should cover a compressed file damaged after ENDATA, a file whose last line lacks a newline, and lines near `kMaxLineLength` that straddle refills.